When a sprite sheet's frames are kept between plays, anything a renderer derived from a frame's pixels currently gets cut back. The next play then has to rebuild it, even though the frame itself was kept. Kept frames should carry their derived data along whole, so a later play can reuse it without redoing that work.

Today `BitmapData::DerivedCache` has a virtual `trim()` hook, and `BitmapData::trimDerivedCache()` forwards to it. The GraphicManager test shows that `trimSpriteCache(kSheetXml, 3, true)` trims the derived cache of every frame except frame 0, while leaving the frames' pixels and frame keys in place. The AnimatedSprite test then asserts that frame 5's derived cache was trimmed once the sheet's last keeping sprite let go. So the only thing that drops is the data the renderer built, and the renderer has to rebuild it on the next play.

I could keep the hook and just stop calling it. That would leave an API whose only job is to shed kept data, which is what I am removing, so I drop both `trim()` and `trimDerivedCache()`. Anything that calls `trimDerivedCache` or overrides `trim()` must change, probably the sprite-cache trimming path and a renderer's cache type; I still need to check both. The GraphicManager trimming test goes away. The AnimatedSprite test should instead pin that frame 5 keeps its pixels, stays cached, and still holds a derived cache of its original type.